The campaign reporter header still forward-declares the old global `APMMeasurement` class outside the `sdk::analytics` namespace. The engine is being renamed to a namespaced type, so this header must refer to that engine type to keep compiling and match the rest of the reporters.

Today the header forward-declares `class APMMeasurement;` at global scope, before the `sdk::analytics` namespace opens. The constructor and the `engine_` member both hold a `std::weak_ptr<APMMeasurement>`. The engine now lives inside `sdk::analytics` as `MeasurementEngine`, and the other code around it is moving to the new name. That includes `CampaignReporting::setFactory`'s lambda in the .cpp, `DeferredDeepLink`, and the renamed headers such as MeasurementEngine.h. A stale global forward declaration would name a different, incomplete type, and the weak_ptr would no longer convert.

I could add a global alias, but that would keep the old name around for no reason. Instead I'll move the forward declaration inside the namespace as `class MeasurementEngine;` and retype the constructor and `engine_`, just as in the DeferredDeepLink header. This is a rename only, so behaviour should not change. The main check is that the factory's signature in CampaignReporting agrees; that still needs a look. A build plus the existing campaign-event tests is the main check.